Several end-to-end test fixtures that launch the program each build the same isolated process environment by hand: runtime dir, home, config home, offscreen platform and the simulator library path. The copies can drift apart. All of them should get that sandbox environment from one shared place, so a change is made once.

Right now the BenchMarks fixture starts from QProcessEnvironment::systemEnvironment(). It then sets XDG_RUNTIME_DIR to the temp runtime dir, HOME to the temp home, XDG_CONFIG_HOME to home's .config, QT_QPA_PLATFORM to offscreen, and LD_LIBRARY_PATH to ORV_SIMLIB_DIR. The ProgramQuit and OpenUnnamedEndToEnd fixtures carry the same six lines. I want a shared helper, ProgramSandboxEnvironment(runtime, home, simlibDir), in a support header, and each fixture calls it. Each fixture then adds its own keys on top: here ORV_SIM_LOG_AT_EXIT, plus removing ORV_BENCH_EVENTS. A base fixture class was the other option, but the fixtures differ (one is parameterized), so a plain function fits better.

The helper has to match the old behaviour exactly. That means starting from the system environment and deriving XDG_CONFIG_HOME from the home path, since the function is passed only home, not .config. The per-test inserts and the remove must still come after the call, so they still apply. The build also has to put support/ on the test include path. No new test is needed. The existing end-to-end tests passing unchanged is the check.